Today the program forgets everything when it closes. Each start brings the main window back at its default size and position and the palette at its default height. There is no way to reopen a recent document or macro project, and the file dialogs never start in the folder used last. The program should remember these things between runs. File should get a Recent Files submenu for reopening work quickly.

The main window currently resizes to kDesignClientSize and centres itself on the primary screen at every start. Nothing is read from or written to QSettings, and the File menu holds only New, Open, Save and Exit. I'm adding a small memory backed by QSettings. It restores the geometry and the palette rows and sets the dialogs' InitDir. A Recent Files submenu sits right after mnuFileOpen, so the order becomes mnuFileNew, mnuFileOpen, mnuFileRecent, mnuFileBar0, mnuFileSave, sep1, mnuFileExit. The menu-structure test has to list mnuFileRecent in that spot. A recent file that has gone away gets the same message a read would give, and then it leaves the list.

Persisting state breaks the isolation between tests. One test's saved geometry, recent files or last folder would carry into the next and change what it sees at startup. The main-window tests therefore clear QSettings in their per-test cleanup, so each test begins as a first start. The dialog test that checks the shared dialog's title and starting folder needs the same clear before it builds frmMain. I'd like a dedicated test to pin the list behaviour: newest first, no duplicates, at most ten entries, and a missing file dropped from the list.